The resource counts we take for a shell child process cover only USER objects, GDI objects and kernel handles. On some platforms GetGuiResources is not implemented, so the USER figure tells us nothing there and a window leak goes unnoticed. I want each count to also report how many windows the process owns, top-level and child, and I want the stress output to print that number.

Today ProcessResourceCounts fills User and Gdi from GetGuiResources and Kernel from GetProcessHandleCount. Where GetGuiResources is a stub, the USER figure stays meaningless, and we have no other USER-side measure. Counting the process's windows directly gives a figure that does not rely on that call. I'll enumerate top-level windows with EnumWindows and keep those whose GetWindowThreadProcessId matches GetProcessId(process). For each match I count the window, then run EnumChildWindows on it. That call already walks all descendants, not just direct children, so I don't need to recurse myself. The callbacks get a small struct through LPARAM that holds the pid and the running count. They always return TRUE so the enumeration never stops early.

TResourceCounts needs a new Windows field that defaults to zero. The defaulted operator== will then include it automatically. The header comment should mention windows, and the Counts string in the stress code should append the window number. One edge case: a child window could belong to another process, since the match is only checked at the top level. That seems acceptable. A test should pin down that opening a dialog raises Windows and closing it brings the count back.